When the app runs on one of SDL's window-less video drivers, it trusts a granted swap interval and lets the display set the pace of passes. No display refresh ever honours that interval. The loop should then fall back to its own pacing of at most 120 passes a second. Frames drawn by a slow software renderer should not pile up without bound.

Today the launch loop tells the pass schedule it is display paced whenever a frame was drawn and vertical sync was not refused. SDL's window-less drivers accept a swap interval, so the schedule believes the swaps pace it. Yet nothing waits on a swap there, so passes run unthrottled at the game's frame rate. A swap that reaches no display also does not wait for the drawing to finish. A software renderer slower than the passes then queues frames without limit and draws them all when the context is deleted.

I query the current video driver once, before the loop, and work out whether swaps reach a display. "Display paced" then also requires that. On such drivers I call glFinish after the swap so each frame completes before the next pass. The schedule itself keeps its behaviour. Its test only needs the wording of the unpaced case to cover a window shown on no display. It should still expect 120 passes for 1000 frames a second when unpaced, and 1000 when paced.